When the CLI simulator is started without --image, the simulated radio's memory stays at whatever the virtual radio starts with, not the factory defaults. Only an image loaded from a file is copied in. Without an image, the simulator should start with factory-default memory, the same as the application's demo radio, so that a bare run behaves like a real out-of-the-box radio.

Today Simulate builds a sim::VirtualRadio called setup. Only when imagePath is non-empty does it create a ByteImage of kMinDatNum bytes, load it with OpenDatFile (returning 2 with "Wrong file type!" on failure), and copy sim::kRadioBytes bytes into setup.memory. With no path, setup.memory is left at the VirtualRadio's initial contents, probably not a usable default state. I'll hoist the ByteImage out of the branch so both paths fill it. In the else case I take the shipped defaults data, copy bytes while staying inside both the image size and the defaults size, then run FileLayoutToImage, since the shipped file is probably stored in file layout like a .dat the loader converts. After that one shared loop copies into setup.memory. Letters and code overrides still apply afterward, as before.

I'm reusing the shipped defaults file, the same data the application's demo radio uses, instead of writing defaults into the simulator by hand. That keeps the two from drifting apart. The header for the shipped-file access has to be included. A test should check that a run without --image exposes memory equal to the defaults after the layout conversion. It should also check that --letters and --code still override it.